Reading a zip entry whole can only be capped by the archive-wide per-entry and total limits. Callers such as DOCX picture extraction need to read an entry whole but stop once it inflates past a smaller, caller-chosen size, whatever size the entry records, with a clear LimitExceeded error.

Today `read` and `read_index` cap inflation at `min(limits_.max_entry_bytes, archive_left)` and read one byte past that to detect overflow. The error then names either the archive or the entry decompression limit. The picture code admits each picture against the budget using the size its entry records, but it reads with `read`. A lying entry can therefore inflate well past the size it was charged for, up to the full entry limit. I want a public `read_within(name, max_bytes)` that locates the entry and hands off to a private `read_index_within`. `read_index` becomes that same helper called with `max_entry_bytes`, so there is one inflation loop instead of a copy.

Inside the helper the effective cap is `min(max_bytes, max_entry_bytes)`, still clipped by what is left of the archive budget. When the caller's bound is the one that trips (not archive-bound and `max_bytes` below the entry limit), the error should say "entry inflates past N bytes". A test should pin down that a 64 MiB entry read within 4096 fails with that message, that no more than 4097 bytes get counted, that an exact-size read succeeds, and that a missing name gives EntryNotFound.